Opening a port at a baud rate the serial driver cannot actually produce currently succeeds without complaint. Some Linux drivers quietly keep the previous rate when asked for one they can't make, such as an 8250 above 115200. Others, such as pl2303 types without divisors, switch to the nearest rate in their own table. Either way the port opens and listens at the wrong speed, and the user sees garbled bytes with no error. Opening at such a rate should fail with the usual "set comm state failed" error instead. The driver test double must reproduce these behaviours so this can be tested for each driver.

The production side of this change makes line setup read the settings back after TCSETS2 and compare the rate it gets against the one asked for. That check is worth nothing if the test double never reports a different rate. Right now DriverDouble intercepts a handful of ioctls, such as TIOCMIWAIT and FIONREAD, and does not handle TCSETS2 at all. So the request probably just reaches the underlying fd, which accepts any rate, and every personality would pass the new test.

The cause of the real bug is that a driver does not say "no" to a rate. serial_core keeps the old rate when the 8250's 1.8432 MHz clock can't reach the requested one, and pl2303_encode_baud_rate rounds to its table. Both then report only what they actually set. The double therefore should not invent an error return from TCSETS2. That would test a failure path real drivers never take, and the read-back check would go unexercised. Instead I intercept TCSETS2, work out the rate the driver would really produce, and pass that on to the real fd. A later TCGETS2 then returns the rate the driver made, just as it does on hardware.

To do that I need the kernel's termios2 layout and its ioctl numbers in the test file. That struct cannot share a translation unit with <termios.h>, so I declare KernelTermios2 myself. It holds four flag words, c_line, 19 control characters and the two speeds, and a static_assert pins it to 44 bytes. I build kTcGets2 and kTcSets2 from _IOR/_IOW with 'T', 0x2A and 0x2B, so they match whatever TCGETS2 and TCSETS2 expand to in the production code. Personality gets two fields. maxRate, where 0 means any rate, is 115200 for uart8250. rateTable is true only for pl2303. Every entry in kPersonalities has to gain both values, and the comment above the list should explain where they come from.

The new setLine function reads the current settings first, because "keep the old rate" needs them. It restores both c_ospeed and c_ispeed, not just one. The table search takes the absolute distance in unsigned arithmetic without underflow, and with a strict less-than a tie keeps the earlier, lower entry. The ioctl switch runs under a lock, so I release it before calling setLine, as the FIONREAD case already does, since this makes real ioctls on the fd. I take the termios2 by value so the caller's struct is not modified behind its back.

The production check, rateWithinTolerance, uses kRateToleranceParts. The cases are chosen against that tolerance rather than exact equality. 56000 on pl2303 becomes 57600, which is 2.9 % off and must be refused. 128000 and 256000 are refused on uart8250, because it keeps the old rate above 115200. They are also refused on pl2303, where they round to entries like 115200 or 230400. 14400, 57600 and 115200 are made everywhere, since they are exact table entries and within the 8250 limit.

The test should pin down, for each personality, that OpenPort either succeeds or throws the cmSetCommStateFailed message, and that IsOpen agrees. It should close the port between cases and loop over the rates listed above. The failure message should name the driver and the rate, so that a mismatch points straight at the personality whose model is wrong.